When a run cannot write an output file, the summary names only the path. It does not say why the write failed, so users have to work it out themselves. Possible causes are a folder sitting where the file should go, a file sitting where a folder is needed, or a folder they lack permission to write to. The summary should give that reason next to the path whenever the file system can tell it.

Today the gathering sink in the run creation code stores each message as a kind and its text. An ERR_OPEN_FILE message carries the path on its second line and nothing else. The reason the open failed is gone by the time the summary is built. Threading errno up from the disk output layer would touch every writer, so I'd rather ask the file system afterwards. A new helper in the file system utilities will take the native path and return a short reason, or an empty string if nothing is found. The sink fills a new detail field on the message with it. Every other construction of that message struct probably needs a look for the extra member.

The helper first checks the path itself without following links. If it is a directory, "a folder stands there". If something else exists there, access with W_OK gives strerror. Otherwise it walks up the parents to the nearest one that exists. An empty parent means the working folder, shown as ".". If that parent is not a directory, it says the parent is a file, not a folder. If it lacks write or search permission, it gives the parent and strerror. The walk stops at the root or at an empty parent. Tests should pin the empty result for plain new files and for missing folders that can still be created. They should also pin the folder-in-place case, and a file in the path both directly above and further up.